Two frontend tests, the one on the history pane's uptime and the one on groups and an announcement at the desk, each search the device table's header for a column by its title with a hand-written loop. The loops are the same except for the title they look for. I'd like that search written once and shared, so new tests that check a table column by title don't copy the loop a third time. What the tests check must stay the same.

Right now, TheHistoryPaneShowsTheSelectedPlayerAndTheTableItsUptime and GroupsAndAnAnnouncementAtTheDesk each begin with -1. Each walks model->columnCount(), upper-cases the horizontal headerData of every column, and compares it to a literal, "UPTIME 24H" or "GROUPS". Because the loop never breaks, it keeps the last matching column, not the first. Both tests then ASSERT_GE the index against 0 before reading row 0. The window code nearby is dropping a similar repeated banner setup in favour of one local helper, and these tests are worth tidying the same way. I'll put a small free function in the anonymous namespace beside not_blank. It takes the model and the capitalised title and returns the column or -1. Each test then gets a const int from one call.

The helper returns on the first match instead of scanning to the end. With unique titles that doesn't matter, and I'm assuming the titles are unique. If two columns ever shared a title, the first would be the more natural pick anyway. The title must still be passed in capitals, because only the header text is upper-cased. I'll note that in the comment so callers know. Keeping -1 as the not-found value lets the existing ASSERT_GE checks stay as they are, so a missing column still fails clearly instead of reading a bad index. No production code and no other assertions need to change.